The shell tunes the web engine for its see-through overlay only by quieting Mesa's render threads. It should also have WebKit paint on the CPU. Both settings should come from one shared setup, so the drawing benchmark measures exactly what the app runs. A value the user already put in the environment must still win for each switch on its own. Otherwise a user who wants the old behaviour for one switch loses control of the other.

Today GtkShell::create_web_context calls g_setenv("LP_NUM_THREADS", "0", FALSE). Its comment explains why: Mesa's software rasterizer spreads each frame over a thread per core, and waking those threads costs more than drawing the few hundred pixels the overlay changes. The bare-WebKit drawing benchmark copies that one line with a note that it mirrors the shell. I want to add WEBKIT_SKIA_ENABLE_CPU_RENDERING set to "1", probably for the same small-frame reason. Adding a second g_setenv in two places invites the benchmark to drift from the app. So I'm moving both switches into one free function, set_engine_environment, in its own shell header. GtkShell calls it where the old line was, and the benchmark calls vesk::set_engine_environment() unless --engine-defaults is given. The benchmark's usage comment should then say it uses the shell's engine environment as well as its view settings.

Each switch keeps overwrite set to FALSE, so a value the user set survives, and each is judged on its own. The test should pin this down with three cases. With neither variable set, it expects "0" and "1". With the user's LP_NUM_THREADS at "3", the threads stay "3" and CPU painting becomes "1". With the user's CPU switch at "0", it stays "0" and threads become "0". The environment is process-global, so each case has to set or unset both variables first. Otherwise values left by the previous case would look like user settings.